The test fakes for the market-data feeds still hand sessions a bare TWS client pointer. They build it by reinterpreting an unrelated allocation. The feed now works through a link that can be lost and made again, and it reports its state to the session. The fakes cannot express any of that, so the reconnect behaviour cannot be tested from the app side.

The fakes should give each faked TWS feed a real, unconnected link object. Tests should be able to set and change the link state the session sees. Tests should also be able to make new depth subscriptions start with a book already in them, as TWS sends its book right away.

Today the fake TWS starter builds a FakeFeeds::Tws record that holds a shared_ptr<TwsClient> from fake_tws_client(). That helper aliases a shared_ptr<int> and reinterprets it as a TwsClient pointer. The trick only works because the sessions never touch the client. The IbkrFeed it returns carries that pointer and std::nullopt in the last slot. The depth subscriber fake takes a TwsClient too.

The feed start now wraps the connection in an IbkrLink. It passes the link, not the client, to subscribe_ibkr_depth and the other subscribers. A task keeps the link, watches the connection and reports up/lost to the session. So IbkrFeed's members must now be an IbkrLink pointer plus a watch of FeedLink state. Passing std::nullopt would leave every app test with no link reporting at all. The reinterpret_cast helper no longer has a matching type and can go.

I could keep a fake client and build a link around it. But a default-constructed IbkrLink, never connected, is honest: the sessions only hold it and hand it on, the same as before. I'll use std::make_shared<IbkrLink>() and drop fake_tws_client entirely. This assumes IbkrLink is default-constructible and harmless while unconnected, which I still need to check in ibkr_link.h. For the state, I create rt::watch(FeedLink::Up) per fake TWS. The sender goes into the Tws record as `link`, and a subscription goes into the feed. Starting at Up matches the real start, where the connection exists by the time the session watches. A test can then send Lost or Up through s.tws[i].link to drive the session's handling. I rename the stored pointer to `connection` so it doesn't clash with the watch sender's name. In DepthSubscription, the field becomes `link` of type shared_ptr<IbkrLink>.

The second need is the initial book. The real TWS answers a depth request with its rows at once, and re-subscription after a reconnect depends on that. Session tests need to see a new subscription already populated, without racing to push rows after the fact. I add first_depth_rows to Shared, set through answer_depth_subscriptions. subscribe_ibkr_depth try_sends each row into the fresh channel before returning the reader, under the lock like the rest of the fake. try_send can fail if the rows exceed kDepthChannelCapacity. I discard that result deliberately, since tests should keep the list small. It relies on DepthRow converting to DepthChange, which probably holds, but I should confirm. The rows apply to every later subscription, including re-subscriptions after a lost link, which is the point.

Edge cases: when request.l1_only, the depth sender is closed as before, and the link watch still exists, which is right because L1 feeds have a link too. The watch sender lives in the Tws record, so it stays alive as long as the Shared state does. Sessions therefore won't see it close early and read that as the feed ending.

Tests should pin down three things. A session started on a fake feed sees the link Up. Sending Lost through the fake is reported, and so is the return to Up. A depth subscription made after answer_depth_subscriptions delivers those rows first.